The three merged tables are process-wide globals. They are created once and never freed. vendrake-check has to repoint them at static tables of its own, and the benchmark has to delete them by hand on every iteration. Each run should own its merged tables and release them when it ends, so tools and tests can hold separate sets.

Today the header declares three extern TTwoDArray pointers, InfoFTable, InfoTTable and AlertsTable. They stay null until CreateMergedTables allocates them, and only the benchmark frees them. The merge code finds its target through a TMerge's into field, which it dereferences and compares with the table's address. That is why every caller has to point the globals somewhere first: vendrake-check does it with a static array, and the benchmark deletes the pointers itself. Shared mutable state like this keeps two read phases from coexisting.

I'll replace the globals with one value type holding the three tables by value. The read phase's plan then needs a way to name a table without knowing which instance it will land in. A pointer-to-member fits this better than an index or an enum: TTableMerge can compare it directly and apply it to whichever set it is handed. ReadInputFile, ReadDirectory and LoadAndMerge then take the set by reference. The plan's TMerge::into entries and the writers' reads of the tables probably need a look too. A test should check that two separate sets, read from the same directory, end up with equal row counts and don't interfere.